When the installer cannot copy an item, for example because the disk fills up or a privileged cp fails, the user gets no clear reason and may be left with a half-written file in the install prefix. The run should stop at the first item that fails. It should report one cause naming that item and the real reason, such as "File too large" or the tool's own last error line. It should raise exactly one alert with that cause, remove any partial copy, and leave later items untried. This should hold whether the user writes the prefix directly or through pkexec.

Today `CopyItemPreservingLinks` only answers true or false. It rebuilds symlinks from their link text and recurses into folders. For regular files it probably leans on a Qt copy. Either way, nothing about the failure comes back: no errno, no path, no text. When a write runs out of room, the caller can only say that something failed. The target file is probably left where it stopped growing. On the privileged side, `SystemPrivilegedRunner` starts the tool with `ForwardedChannels`, so cp's "No space left on device" goes to the console and never reaches `m_lastProblem`.

The cause is simple: the error is dropped at the lowest level. I want the file copy done with plain `open`/`read`/`write`, with the target created `O_EXCL`. Any errno should be kept, including one from `close`, since some file systems report a full disk only then. On failure the target is unlinked, and a `CopyFailure` carries the error and a sentence with the path and `strerror`. For the runner, I keep stdout forwarded but read stderr myself. I echo it to the console and keep its last trimmed line as the problem, ending with a period. On status 0 I clear it. Otherwise a warning from a successful cp would later pass as a reason.

Another route would be to check free space before copying. That guesses wrong with quotas and file-size limits, and it races with other writers. Catching the real write error is the honest signal. A privileged cp can also claim success while a file arrived short. So after the copy the plan should compare sizes and say how many bytes the file holds against how many it should. That yields text like "holds 1024 of 4194304 bytes".

Edge cases drive the test cases. A data folder can fail partway, with `a.jpg` written and `b.jpg` too big. Then the whole Textures folder must go, not just the short file. A single program file can fail under the user's own rights, or through pkexec with a file-size limit. The limit is passed to the fake pkexec as `FAKE_PKEXEC_FSIZE=1024`, which is 512 KiB in dash's units and 1 MiB in bash's. Both stay well below the 4 MiB payload. cp can exit 1 after writing a stub. Then the reason falls back to "/bin/cp ended with status 1." In every case the plan must not go on. The `.desktop` file must not appear. If the program failed, its `.version` must not appear either. If the folder failed, the program that comes after it must not appear.

The user-rights case needs a disk that fills up without root. So the tests need a helper that runs the work in a child process under a file-size limit and sends the report back as bytes. That is why the lambda returns a one-line-per-field byte array. The wizard should show the same outcome on the failure page, carry the reason, and skip the guide afterwards. A separate wizard test probably covers that.

The test should pin down the exact shape of the report. It has three lines: the "failed" flag, one cause, and one alert. The cause starts with `install_error_format_string` filled with the failed target and contains the expected reason. The alert equals `install_error_title` plus ": " plus the cause. Afterwards the failed target does not exist. Each case rebuilds the payload, clears the prefix, the alerts and the recorded runs, and sets the runner's answer. That way nothing carries over between cases.